The resource API entry points reach the metrics store and the configuration through process-wide singletons (CPerfDataManager::getInstance, CConfiguration::getInstance). The library is moving to one owned object per initialisation, so these entry points should use that object instead. That keeps state from leaking across re-initialisation and forks, and lets tests build isolated instances.

Today updateResource, MOX_registerResourceCallBack and MOX_deregisterResourceCallBack each ask a global singleton for the metrics store. The callback registration also reads the data-sending interval from the configuration singleton. Elsewhere the dispatcher is losing its getInstance/destroyInstance pair. Its init now takes the config, identity, registry, traces and metrics by reference. The init code keeps a single owned library object, and the fork handler drops that object instead of calling abandonInstance on every singleton. Once those singletons are gone, these calls would not compile, or would touch a second copy of the state.

I switch each call to library().metrics() and library().config(). I keep the isActive() checks in front, so library() is only reached while the library is initialised. That matters because after a fork in the child the current library is cleared. The arguments passed to registerCallback stay the same: id, callback, interval, offset, wallSeconds() and the sending interval. Only the receiver changes. The dispatcher test already registers a callback on world.metrics directly. A test should confirm that a resource update made through this API lands in the metrics object the library owns.